The graph classes keep their layout in a mutable member that the height query fills in and the later draw call reads back. Because of this, the draw call only works if the height query ran first on the same object, so a graph cannot be drawn as a const object. The same font and layout setup, including the on-screen y-title size, is also copied into every linear graph type. The wanted outcome: laying out a graph returns its full geometry, and drawing takes that geometry and the picture as inputs and changes no graph state.

Today TSampleLinesGraph::GetGraphHeight builds a text measurer, fills a GraphLayoutInput from LinearLayoutInput, sets the y-title text, factor and aspect, and writes the result into the member Geometry before it returns only the height. DrawGraph then takes W, top, left, fontScale, d, G, Wg and H, writes left and top into the same Geometry, and rebuilds the fonts itself. The y-title font is 97 per cent of the axis-title size on screen, and a file-local YTitleShareOnScreen holds that value. PlotLines, PlotPoints and DrawTrue read Geometry too, and PlotLines and PlotPoints take d as a separate unit argument. The visibility-plot and variance-function graphs do the same thing with their own copy of the constant.

The root problem is the hidden ordering. Drawing depends on state that the layout call left behind. It also writes into that state, so both calls are non-const. The eight loose integers repeat information that the layout already knows: width, height, unit and font scale. I want LayOutPlot to return a GraphGeometry by value and to be const. DrawGraph should take that geometry plus a GraphCanvas that carries the mode, width and height, and it should return LabelRects. Sample lines have no curve labels to hit-test, so they return an empty set. The variance-function graph is the one that fills LabelRects in. Returning the rects there, instead of keeping them in a member, lets every graph share one signature.

I could give each graph its own geometry struct, or keep the member and only make the accessors const. Neither one removes the ordering dependency. The sample-lines and visibility layouts differ only in the axes, the y-title text and factor, and the aspect. A small LinearGraph description, passed to a shared LayOutLinearGraph, removes that duplication. The font selection, with the on-screen y-title share, moves into one GraphDrawingFonts, so the 97 lives in a single place. The variance-function graph builds a custom GraphLayoutInput with title band and right-margin settings, so it keeps its own layout code, but it still uses the shared drawing fonts.

Inside the sample-lines drawing, PlotLines and PlotPoints take the geometry and use geometry.Unit where they used d. The point size is still max(1, unit * PointSize / 144), and the pen width still comes from PenWidth with 1. DrawTrue has no geometry argument. It reads the geometry through canvas.Frame().G, because the GraphPainter is already built from the geometry passed in. FillBackground now gets geometry.Layout.GraphHeight and GraphWidth in place of G and Wg. That holds only if whoever creates the GraphGeometry sets GraphWidth, Left, Top, Unit and FontScale. LayOutLinearGraph sets only Layout and the axes, so the caller that places the graph probably fills in the rest, and I need to check that.

Other work follows from this. The graph base class or interface has to change its virtual signatures. Every caller that used to call GetGraphHeight and then DrawGraph, such as the screen widget, printing and export, has to keep the returned geometry, fill in its placement and unit, and pass it back. Code that read the graph's LabelRects member for clicks on the variance functions now has to use the return value. PlotRect on the variance graph becomes a static function of the geometry.

Tests should pin down that LayOutPlot returns the same GraphHeight that GetGraphHeight returned for the lines and parameter-space types, with their aspects and y-title factors of 1.23 and 1.0. A picture drawn from a given geometry should match one drawn by the old path. Calling DrawGraph twice on a const graph should give identical output. The on-screen y-title font should stay at 97 per cent, and off screen it should stay at the axis-title font.